The reader's fuzz harness hides real faults. Any runtime error during a reading counts as a pass, so a wrong error on bad input is never reported. The diagnostics the reader keeps, and an error that ends a reading early, are never compared between the usual and the tiny chunk size. The file's field-name list is not checked for names that the keyed collection would treat as the same key. Look-up is tried only in lower case. The harness should report all of these. A lighter entry point that only drives the reader is also wanted, for fast fuzzing.

Today `ExerciseReader` wraps both readings in a try block and returns an empty string for any `RuntimeError`. The comment calls that "a defined outcome", but it treats every error number alike. A subscript error out of a bad index, or any other fault deep in the reader, passes as silently as a record that is too long. The `FieldName` past-the-end probe has the same weakness: it catches any `RuntimeError`, not just the subscript-out-of-range one it expects. I want one place that decides which errors bad input may cause. The header says those are a file that cannot be opened and a record over the size limit. The check tests the `FileError` number, so I will rely on both of those carrying it. Any other error becomes "unexpected error: " plus its description. The past-the-end probe rethrows unless the number matches `SubscriptOutOfRange`.

An expected error still should not end the comparison. If the tiny-chunk reading fails at a different record, or with different diagnostics, than the usual one, that is a refill bug. So inside `Read` I catch the error and append "error: ", the description and the diagnostics text as the last transcript line. Then I return empty, so `CompareReadings` sees both endings. Unexpected errors propagate to the outer catch. When the reading ends normally, I append the diagnostics the same way: the count from `Diagnosed()`, then each kept entry's offset and message. Chunk-size differences in diagnostics then show up too. Because the transcript now holds more than records, the mismatch messages should say "line" rather than "record".

The loop body is getting crowded, so I am pulling the per-record work into a helper. It reports a look-up problem through an out parameter, because it cannot return early from the loop itself. The circularity guard no longer needs its own counter. It compares the transcript's size against the data size before each append. That allows one more line than the old `++records` test did, which is harmless. The look-up check widens from lower case to lower, upper and the collection's folded form. Each spelling is tried only if it folds to the same key, so no spelling outside the collection's notion of equality is ever tested.

The keyed collection is how the names are later held, and there a repeated key raises an error. After confirming that the file's names equal the names seen in order of first appearance, I add each one to a `Collection<QString>`. Two names that differ only in a way `FoldKey` erases then raise, and the error reaches the outer catch as an unexpected error. Reporting it that way is what I want.

For the fast target, `DriveReader` makes a single reading. It calls every dispatch member without comparing anything: the properties, each field value and the file's field names. It uses a 4096-byte chunk, which still refills often but avoids a large buffer per input. It returns an empty string for expected errors and "unexpected error: …" otherwise. `IsExpectedError` sits outside the anonymous namespace and is declared in the header, with a forward declaration of `RuntimeError`, because the fuzz targets probably want it as well. The fuzz target sources and any build entries for a second target still need a look.

A test should pin down that the sample files still give an empty result. It should also show that an error mid-file produces identical error lines at both chunk sizes, and that a non-file error surfaces as an unexpected error rather than an empty string.